The brick cell size and the 320 x 240 screen size are written out as bare numbers in several places: the grid, the level loader, the play field, the video setup, the scaler and the level checker. They can drift apart unnoticed. Each of these sizes should be defined once and shared everywhere.

BrickGrid hardcodes CellWidth 16 and CellHeight 10, plus Columns 20 and Rows 24. Those two counts are only the 320 x 240 screen divided by the cell size, but nothing in the code says so. The same 16 and 10 appear again in the level loader's PlaceCell. The 16 also appears in the Wall power-up's brick rect, and both appear in the editor's checker. The 320 and 240 show up in SDL_SetVideoMode, the scaler and PlayField's bottom edge. If any one copy changes, the grid's cell lookup would disagree with where bricks are actually drawn.

I'll have BrickGrid take its cell size from the shared brick geometry. I'll derive Columns and Rows from the shared screen size as ScreenWidth / CellWidth and ScreenHeight / CellHeight, not restate 20 and 24 next to the new constants. Both divisions are exact at 320 and 240, so the counts stay 20 and 24. The brick-placing code in the other files moves to the same geometry helper. A test should confirm that Columns is still 20, Rows is still 24, and every placed brick still falls inside its own cell.